In the edit grid, keyboard users cannot see when the "add" tile has focus, because it always draws the same faint outline. Screen readers announce every tile's open-folder overlay by one generic name, without saying which button it belongs to. Both problems make keyboard and screen-reader editing hard to follow.

Right now AddTile::paintEvent always draws its rounded outline in the primary colour at alpha 0.45 with a 2-pixel pen, whatever the focus state. Keyboard focus therefore leaves no trace on the tile. I will drop the alpha reduction when hasFocus() is true and widen the pen to 3. That stays within the tile's existing painting and keeps its look when it has no focus. A style-sheet ring is not needed, since this tile is custom-painted anyway. It is probably worth checking that the widget repaints on focus in and focus out. If it does not, the ring will lag.

In GridEditCells::place, each openFolder overlay gets the same tooltip and accessible name, openTip. A screen reader walking the grid hears the same phrase for every folder. I will keep the action as the name and set the accessible description to button.label, the same pattern as the hide toggle. A test should check that each overlay's accessibleDescription equals its button's label.